The trap sweep report in the docs can look inconsistent. The benchmark treats some trapped balls as fine because the table holds them by design, yet the markdown report only prints the raw summary. A reader sees trapped balls in the report while the benchmark says there are no traps. The report should say how many trapped balls were excused this way and where that list lives.

Right now trap_sweep computes `trapped`, which is the count the benchmark fails on, and passes only the path and the SweepReport to write_report. write_report prints report.summary() and writes the picture. I infer that `trapped` already leaves out balls that the table keeps by design, since it can be below report.trapped.size(). That gap is never written to the markdown, so the document says nothing about why those balls don't count. The simplest fix is to compute the excused count at the call site as report.trapped.size() minus trapped and pass it into write_report as an int. The caller already has both numbers, so I don't want to recompute the design filter inside write_report or make SweepReport carry it. The cast to int matters because size() is unsigned.

In write_report I add a short paragraph after the summary only when the count is positive, so tables with no by-design holds get the same report as before. The paragraph names TABLE_sweep::kept_by_design in tests/tables/TABLE_sweep.h so readers can find the list. The first ofstream closes at the end of its statement, so a second stream opened in append mode adds the paragraph safely. The SkipWithError condition stays the same. A test should check that the paragraph shows up with the right count when some balls are excused, and that it is missing when none are.